Rebuilding an update today means deleting the previous output by hand first. `build` refuses when OUT already exists and is not empty, and refuses when the `--zip` file already exists. That makes scripted, repeated builds awkward.

Users want a `--replace` option that writes over an earlier build's folder and archive. It must still refuse to touch a folder that plainly isn't a build's output, or a file that isn't a zip. In that case it should leave both untouched.

Separately, the default payload folder `data` produces confusing paths such as `data\data\…` when the game itself has a `data` folder. The default should avoid that clash.

Today `ResolvePaths` stops as soon as `StateOf(p->out)` is `Taken`, with "OUT exists and is not an empty folder". It stops just as early when the zip path is anything but `Missing`. `Build` makes the tree in a partial folder and renames it to `p.out` at the end. If that fails, it deletes the zip it just packed. So there is no way to say "this is my last build, write over it". Since OUT and the archive are normally produced together, a rerun usually hits both refusals. I want one message naming both, ending with a hint about `--replace`, rather than making the user fix them one at a time.

A bare "overwrite whatever is there" flag is risky, because OUT is a folder the tool would delete. So with the flag I still check that the folder looks like what a build writes at its top level. That means `info.txt`, `update.exe`, the payload record, the players' page, and at most one payload folder. `info.txt` and `update.exe` must both be present. Anything else, including a second folder, refuses the build and says which entry is foreign, so the user's files are kept. For the archive I only check the first four bytes. They must be `PK` followed by either a local header or an empty archive's end record. That is enough to avoid clobbering some unrelated file someone pointed `--zip` at. I move the `IsWithin` checks ahead of the taken checks, so a path inside OLD or NEW is rejected before any replace logic runs.

Replacement has to leave the old build intact if the new one cannot be placed. For the folder, I reserve a fresh name beside OUT with `MakeFolderBeside` and free it again so the rename can take it. Then I move the old OUT aside, rename the made folder into place, and only then remove the aside copy. If the rename of the new folder fails, the old one is moved back. For the archive, writing straight over the old zip would destroy it if packing failed halfway. Instead, when the zip exists I pack to `zip + ".partial"`, first removing any stale partial file, and move it over the real name with `MoveFileOver` at the end. A new zip path is still written directly. `FinishFolder` therefore packs into `zipWritten`, and `Build`'s failure path removes `zipWritten` instead of `zip`. That way a failed replace never deletes the user's earlier archive. The failure message names the archive too when there is one.

The payload-folder default is a separate fix I fold in. `DeploymentErrors` returns immediately when there is no version range, so `dir` stays whatever the default is, `data`. If OLD or NEW already has an entry by that name, players see `data\data\…` paths in their messages. When the user has not given `--dir`, I switch to `update-files`. If that also clashes, I try `update-files-2` and count upward until a name exists in neither tree, then record it with `Set` so `info.txt` carries it. The version-range branch keeps its existing `PayloadFolderName` logic.

Besides this file, the option parser gets the `--replace` switch. The help text for usage and `build` needs the new flag and the updated default for `--dir`.

Tests should cover these cases:
- A rebuild over a previous OUT and zip with `--replace` succeeds and leaves the new contents.
- Without the flag, the combined refusal names both paths.
- A stray file or second folder in OUT refuses and leaves the folder unchanged.
- A non-zip `--zip` target is kept.
- A stale `.partial` file does not break packing.
- A game with a `data` folder gets `update-files`, and one with both gets `update-files-2`.